When the cashier types a new cash amount over one that left the bill short and presses F10 or Save without Enter, nothing happens: Save is still off from the old amount. Saving should first take what is typed, save a bill that is now paid, and show the payment page for one still short.

Today `AcSaveExecute` begins by editing the header, emitting `paymentEditsWanted` so the payment edits push their text into the bill, and running `CalculateAll`. That only helps when the handler runs, and `execute()` runs it only while the action is enabled. After 10 in cash leaves the bill short, Save is off. If 70 is then typed over it and F10 pressed, the action is still disabled, so the amount is never taken and the key does nothing. The fix has to act before the enabled check. The action's new before-execute check runs every time, enabled or not. I move the take-and-recompute step into a `takeTypedEntries` helper that both the check and `AcSaveExecute` call.

The check returns true when there is no header row. After taking the entries, if Save is still off, the bill is short (`m_changeShortfall`), and the user's rights allow saving, it opens the receipt page and stops. In every other case it lets `execute()` decide from the now-current state, so a disabled Save for another reason stays silent. The view should also finish the grid cell being edited and run the line checks on `paymentEditsWanted`, so a line typed but not entered counts too. A test should type 10 and expect Save off, then type 70 without Enter, press F10, and expect the bill to be saved.